When I open the crop, trim or watermark editor on a file while more files are still being added (a folder walk or reads still finishing), the list keeps changing under the editor. The editor writes into its row, so the settings I make can land in the wrong row, go into freed memory, or be lost from the row entirely. While an editor is open, the list should stay as it is. Files that arrive meanwhile should join once the editor closes, with broken files still left out, and my edits should stay on the row I edited.

Right now mnuCropClick, mnuTrimClick and mnuWaterMarkClick give the editor a pointer, either to the row's Record or to the row itself through FFiles.Row(row). They then call FDialogs.ShowModal and afterwards RefreshRow(row). The modal loop still runs queued events. So AdmitSlice keeps moving batches of up to SliceSize paths from FToAdmit into the list, and FileProbed keeps calling FFiles.Resolve, which can drop a file the engine cannot read. Both of these grow or shrink the list while the editor still holds its pointer. Its marks then go into another row or into freed memory.

I don't want to copy the record out and write it back, or make each editor look its row up again. The smaller fix is to keep the list still while an editor is up. I'll add a flag, FEditorShown. While it is set, AdmitSlice returns at once. It clears FAdmitScheduled first, so a later reschedule can still happen. FileProbed parks each (id, duration) pair in FProbedMeanwhile instead of resolving it. A single ShowEditor(editor, row) helper replaces the three copies of show-then-refresh. It sets the flag and shows the dialog modally. After that it clears the flag, refreshes the row, replays the parked probes through FileProbed, and then calls AdmitSlice itself if rows are waiting and no slice is scheduled. Otherwise the queue could sit there stuck. I'll also clear the flag from a small RAII guard, so an exception out of ShowModal can't leave the list frozen for good.

There are edge cases to handle. Probes are replayed before admission resumes. Replaying a probe could drop a row, but by then the editor is closed, so that's fine. I'm assuming the probe ids stay valid across the wait, and that Resolve handles ids for rows not yet admitted the same way it did before; that still needs a look. The header needs the new declarations, and I'll comment on why the rows must stay put.

The test should open trim on one clip, then add about sixty clips plus one truncated file. While the editor is up, the list must keep a count of 1. I'll set a start mark and press OK. The row must keep that TrimStart. After adding finishes, the count should be 61, with the broken file left out, and the mark must still be on the original row.